Several test fixtures each carry their own copy of the same helper. One helper snapshots what a complete redraw of the edit area would look like, and another does the same for the sheet view. Each copy then restores the view as it was shown. I want one shared definition, so the fixtures cannot drift apart and a fix made in one place applies everywhere.

Right now four fixtures each define FreshEditArea the same way. It saves form.EditI, calls RefreshEditArea, copies the result, and then puts the saved picture back. This fixture does the same thing with FreshSheetView: it saves form->ScreenI, calls Relayout with Def.ChipSize, Def.SheetCols and Def.SheetRows, captures the result, and restores ScreenI. The copies are identical apart from small differences in their comments. I plan to move both helpers into a shared test support header as free functions that take the form by reference. Each fixture keeps a thin member with the same name that forwards to the global one through ::. That way no test body has to change. Here the form is held through a pointer, so the call passes *form.

The part that matters is the restore. Taking the fresh view must leave the displayed picture exactly as it was, or the comparison loses its meaning. So the shared versions have to keep the save and restore behaviour exactly as the copies do now. Relayout might touch state other than ScreenI, which the current helper already accepts; that still needs a look before I rely on it. The existing tests that compare the shown view against the fresh one will cover this, as long as they pass unchanged.